Today nothing keeps a record of what a service job did to a transmitter. That means the configuration as found, each write with the value before, the value asked for and the value answered, trims, fixed currents, self tests, table writes, and the configuration as left. A technician needs that record as evidence of the job. Because one job can span several connections, the record must carry across sessions.

The Session header owns one connection to a transmitter: the port, the link, the DeviceRecord, the message queue and the HartWorker. It is built from SessionOptions, which carry the port, address, retries and trace sink. Nothing in it remembers the operations it runs. RequestChain is about to gain a ChainJournal that describes what each chain changes, so the session needs somewhere to collect those entries. The command-line tool's --record option may open several sessions for one command. Reaching the device and reading the configuration as left can each happen on their own session. A record that lives only inside Session would split the job. So I add an optional JobRecorder pointer to SessionOptions for a job that outlives the session, plus a JobRecorder member as the default. Job() hands back whichever one applies, so callers never need to check for null.

A caller that passes a job owns its lifetime. It has to outlive the session, which the tool's file-scope RecordedJob probably does. The constructor should also tell the job which port is in use. A test should pin down that Job() returns the passed recorder when one is given and the session's own when none is, and that entries from two sessions sharing one recorder end up in the same job.